If a system disconnects while a script is running, the window greys out that system's table, information panel and BOARDS page so nobody reads stale values as live. When the run ends, though, the script dialog re-enables every control on the window, and the lost system's pages come back looking live. After a run, they should stay greyed while the system is still lost, and the other pages should be given back as usual.

Today the script dialog's helper collects every QCollapsibleWidget and every QMenu under the window, then calls setEnabled(enable) on each one that still exists. It does this when a run starts and again when it ends. MainWindow::handleSystemDisconnected disables the shown system's subwindow, QSystemInformations panel and board internal widget. Nothing records why they were disabled, so the end-of-run re-enable undoes it. Remembering which controls were already disabled when the run started would not help, because the loss happens during the run.

I'll have the window tag each widget it greys with a property, KORUHVShownLostProperty. I'll declare it once beside the other window globals so both sides share the name. The dialog then skips tagged widgets only when enabling. Disabling at the start of a run still touches everything. Whatever brings the system back will probably need to clear the flag, and that still needs a look. The test builds two collapsible widgets and starts a script that waits. Once the first set call lands, it checks that one is disabled, then marks the other as lost. After the run it checks that the unmarked one is enabled again and the marked one is still disabled.